TIniFile publicly offers a way to drop pending changes, described only as "instead of writing them". It actually forgets the whole parsed file as well, so outside callers could lose state unexpectedly. Callers should only write or keep changes; the reset belongs inside the class.

Right now DiscardChanges sits in the public part of TIniFile next to UpdateFile and SetReadOnly. Its comment says it drops pending changes instead of writing them. That undersells it. The reset also forgets the parsed document, so the next call through Document() reads the file afresh. A caller who sees a public "discard" next to read-only mode could use it to cancel edits and not realise the parse is thrown away too. I would rather hide it than rename it or split it into two public calls. The class already has a clear public story: write with UpdateFile, or keep writes in memory with SetReadOnly.

So I move DiscardChanges into the private section next to Document() and CheckWritable. I also reword its comment to say what it really does. Any code outside the class that calls it will then stop compiling, so I need to look for such callers and move each one to UpdateFile or SetReadOnly. A test should check that, after a successful UpdateFile or in read-only mode, reads still return the values that were written. I would also like it to show that a fresh read happens after the internal reset, if some public path reaches it.